The integer edit box reports focus entry and exit through single callback slots, so only one listener can react and it can't take part in Qt's connection system. Focus entry and exit should be ordinary Qt notifications that any number of listeners can connect to. The exit one must still come after the exit rules have fixed the value.

Today TIntEdit carries two std::function members, OnEnter and OnExit. focusInEvent calls OnEnter if it is set. focusOutEvent first replaces empty text with "0" and clamps the value to FMaxValue, then calls OnExit. Each is a single slot, so a second listener overwrites the first. The class also has no Q_OBJECT, so qobject_cast and findChild<TIntEdit*> can't tell it apart from a plain QLineEdit. I'll add Q_OBJECT and replace the two members with Entered and Exited signals, emitted at the same points, so Exited still fires only after the exit rules run. I'll leave the Beep callback alone because it is a hook for a sound, not an event.

The same conversion probably applies to TGridColumn's header-changed callback, and the other custom widgets need Q_OBJECT too so type lookup works. The LeavingTheField test has to connect to the signals instead of assigning callbacks. It should still check that leaving an empty field gives "0" and that the exit and enter counts are right. A lookup test should confirm that findChild by our types doesn't match plain Qt widgets.